The app has no rune planner. Users cannot enter the runes they own and see which rune words those runes make now, which they make after cubing, and which runes each word still lacks. The planner should be a window the user can open. Ctrl+F pressed in any window should bring it up, so that finding rune words is one keystroke away from anywhere in the app.

This file is the window registry. kTable lists each form's name, meta-object, how it is reached and a number, Create builds a form by name, and Load keeps one live instance per name. Load also wires a Form's unloaded signal so that closing the window drops it from Loaded() at once. To add the planner, frmPlanner needs a table row marked Reach::User, a branch in Create, and its header included. Form is gaining a Ctrl+F QShortcut that emits findRequested. That leaves a choice about who answers the signal. Form should not know about the planner, and hooking every window's constructor would repeat the same code in each one. Load is the single place every Form passes through when created, so I connect findRequested there to Show<frmPlanner>(). To do that I put braces around the qobject_cast block and keep the unloaded comment with its connect.

There are edge cases. Ctrl+F inside the planner itself should just raise it, which Show probably does for a window that is already loaded. The connection's context is the form, so it goes away with the window. The tab-stop name tables and the picture registration need the planner too. A test should check that frmPlanner is created by name, and that Ctrl+F in some other window makes the planner loaded and visible.